The File menu's Recent Files list turns every path to upper case, so "/site/a.html" shows as "/SITE/A.HTML". Opening a page also reads and writes the recentflz.ini store one key at a time, often dozens of times per open. The list should keep each path as the user opened it. Two files whose names differ only in case should stay two entries. Entries that earlier versions saved in upper case should still find their page. Each open or menu rebuild should touch the store no more than needed.

Right now enterAtTop upper-cases the path with text::asciiUppered and walks keys 1 to kStoredEntries. For each key it calls read and write, one value at a time. Afterwards the window calls rebuildRecentMenu, and menuItems reads the store again. When it drops a missing entry, compactFrom shifts the rest up with another read and write per key, then blanks key 11. Upper-casing made case variants one entry, but it also loses the real spelling, and on a file system that cares about case it can merge two distinct files.

My plan is to read all eleven keys once into an array, Entries, through the store's multi-value readValues. I'll work on that array and mark which keys changed, then send only those through writeValues, and only if any changed. Before that write, enterAtTop goes straight into listAndDropGone and returns the menu items. That way the marker the shift creates is dropped in the same step, and the window just shows the returned items through a new showRecentItems instead of rebuilding from the store. An alternative is to keep the per-key helpers and cache reads. But a single read and a single write per command is simpler to reason about, and a counting profile in the tests can check it.

Case is the subtle part. New entries are stored verbatim. fileOf accepts a locator match that differs from the stored text only when the stored text is entirely upper case, which is the legacy form. In enterAtTop an old entry counts as the same page when it equals the new path, or when it equals the upper-cased form and fileOf resolves it to the new path. The FakeFiles in the tests should return the exact path first, and a case-insensitive match only when exactly one file matches. Tests should check lower-case captions and that the marker is already gone from key 3 after reopening. They should also cover legacy upper-case entries and the read/write counts.